Every test folder has to write its own small main just to run the registered tests, which is repeated boilerplate. A test executable with no main of its own should get a default one that runs every registered test, while executables that define their own main still link and work as before.

Right now this file holds the test registry: registriraniTestovi keeps a static vector of factories, and pokreniSveTestove builds each test and adds up the QTest::qExec results. There is no main, so each executable supplies one. I want the library to provide a fallback main. If I put main next to the registry, though, any executable that uses the registry pulls in that object file from the static library and gets a second main beside its own. A library object is only linked when it resolves an undefined symbol. So this file should hold main alone, and the linker takes it only when nothing else defines main. The comment at the top says this so nobody later adds other code here.

That means the registry and runner definitions have to move into another source in the library, probably still declared in RegistarTestova.h, and that file needs to be in the build. The default main constructs a QCoreApplication before running the tests, because QTest-based tests usually expect an application object, and it returns the summed failure count. A test should check two things. An executable without its own main links and runs every registered test. An executable with its own main still links without a duplicate-symbol error.